The test doubles for the drive-command and CD-audio interfaces have fallen behind those interfaces. The drive commands now include the table-of-contents reads, the CD-Text read, the Q sub-channel read and a tray lock. The CD-audio device can now report the disc's identity, its tracks and a volume serial. Tests of the new table-of-contents analysis need to script and check all of these calls through the mocks. Without that, the drive-command mock no longer compiles and the disc queries cannot be tested.

The mock for IDriveCommands covers only the older operations, ending at PlayRange, ReadTrackPosition and GetReadSpeeds. The interface now declares five more pure virtuals: ReadTocNormal, ReadTocAdvanced, ReadCdText, ReadQ (which returns QRead) and LockTray. Until each has an override, the mock stays abstract and cannot be instantiated. ICdAudio gains MediaIdentity, TrackCount, TrackStart, TrackLength, TrackIsAudio and VolumeSerial. These have defaults that return false or 0, so its mock would still build. I am still mocking them, because the analysis probably asks the CD-audio device first. Tests need to make those calls succeed with chosen tracks and need to verify they happen. Leaving them to the defaults would only cover the failure path.

I am adding one MOCK_METHOD per method, each with override and a signature that matches the interface exactly. This includes ReadCdText's size_t out-parameter and VolumeSerial's const std::string& argument, so any drift fails to compile. The file must reach TCdToc, TQRecord and QRead, which the interface header now includes. I should check that <string> and <cstddef> are available here. Tests should pin down three things. A Refused ReadQ should differ from a Failed one in how the analysis reacts. LockTray should be paired lock and unlock around an analysis. A too-small CD-Text buffer should still report the length it needs.